Each dialog window decides for itself how to handle being closed, and each keeps its own guard so that its unload logic runs only once. The windows should close in one consistent way, with a window able to refuse closing where it needs to. This would stop each window from repeating the same bookkeeping.

Today FormR overrides closeEvent. On the first close it sets unloaded_, reads the controls and calls R.Form_Unload(), then hands off to QDialog::closeEvent. FormL, FormQ, FormC, FormD, Form8, FormO and Form7 each repeat the same closeEvent-plus-unloaded_ pattern. Form8 also overrides reject. Each copy can drift: one guards the flag and another forgets it, and none of them can refuse the close in a uniform way. I want a shared base, ClosingDialog, that owns the once-only guard and the close routing. Each window then only supplies a virtual bool Form_Unload(), where true means go ahead and close. That hook is better than keeping closeEvent, because Escape and reject go through it as well. It is probably why Form8's reject override can go.

For FormR the body is just readControls() and R.Form_Unload(), returning true, since keeping the import settings never refuses. The constructor now calls ClosingDialog(owner). QCloseEvent and the QDialog include are no longer needed. The eventFilter fallback still calls QDialog::eventFilter, which stays valid if ClosingDialog derives from QDialog. I still need to confirm that. Form7's Unloaded() accessor goes away, so callers of it need a look. Tests should check that closing twice unloads only once, and that a window returning false stays open.